Templates with dialog pages are not fully handled. When an FR3 report contains a dialog page, the engine does not treat the page or its controls as its own. They are only kept aside as unknown content, so a user cannot be asked for values before printing.

The engine is gaining real dialog pages and controls, and the sample report used by the engine's tests should now include a dialog page with every kind of control. That way the tests that exercise saving, loading and the rest of the engine also cover dialog pages and their properties.

The shared sample report that `buildSampleReport` fills has report pages with bands, memos, shapes, barcodes and a user dataset, ending with a second page set to paper size 11. It has no dialog page. The engine now owns `TfrxDialogPage` and its controls instead of keeping them as unknown elements. Because of that, any test that builds this report to check writing, reading or comparison would not touch the new classes or their properties unless the report contains them.

I'll add a page named "DialogPage1" after the second report page and give it a non-default value in each property that matters to storage: a Chinese caption, `frxdlg::bsDialog` border style, a `ClientWidth`, and an `OnShow` handler name. I'll place one of each control on it:
- a label carrying `kAwkwardText`, with a `Left` set
- an edit with text and `MaxLength`
- a memo with two lines
- a combo box with items, a selected index and `csDropDownList` style
- a list box
- a date edit with a serial date
- an OK button that is `Default` with `mrOk`

Nesting matters too. I'll put a radio button inside a group box and a check box inside a panel, so container controls hold children the same way report objects do. I'll use the same `add<>` helper on the dialog and on the containers rather than a separate construction path, so ownership and naming work as they do for the existing objects.

There is one risk. This report is probably also prepared by some tests, and preparing it now meets a dialog page. If `OnRunDialog` is left unset, the engine shows the modal form, so a test that runs preparation may block. Every test that prepares the sample report needs a look, and each should answer the dialog, probably by setting `mrOk` as the other callers do.

Tests should pin these down: the dialog page and every control survive a save/load round trip unchanged, including nesting, Chinese text, enum values and the `ModalResult`/`Default` pair; and `FindObject` reaches the nested controls.